The port's texts and the system's error reasons take their language from LANG alone. A user who sets LC_ALL, LC_MESSAGES or LANGUAGE gets the wrong language, and LC_ALL=C does not give English. An installed tool also reads catalogs from the system's shared locale folder, where the generic domains "default" and "cport" may belong to other programs. A catalog that cannot be read leaves the texts English with no explanation. The language should be chosen the way gettext chooses it, whether or not the locale is installed. An installed tool should read catalogs only from its own data folder, <prefix>/share/ortan5/locale. An unreadable catalog should be reported on standard error.

Today `LanguageListFromLang` turns a LANG value into a list: "de_AT.UTF-8" becomes "de_AT.UTF-8:de", and C-like values become empty. That list drives the lookup. The existing child-process test exercises only LANG, because it strips LANGUAGE, LC_ALL and LC_MESSAGES before running. `CatalogDirectory` looks first for the folder beside the executable. Failing that, it tries <prefix>/share/locale, then /usr/share/locale, and only then comes back to the folder beside the executable. So an installed tool can pick up some other program's default.mo or cport.mo, and a user's LC_ALL or LC_MESSAGES is simply ignored.

The language list exists because the user's locale is often not installed. In that case the messages category is "C", and gettext would otherwise ignore every catalog. That workaround must not replace gettext's own order. I will follow gettext exactly. The locale of messages is the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that locale is a C locale (empty, "C", "POSIX", "C.UTF-8"), the list is empty and LANGUAGE is ignored too. Otherwise LANGUAGE wins when it is set, and the locale's own full-then-two-letter list is used when it is not. I will split this into pure pieces fed by a plain struct of the four variables. A `MessagesLocale` function and a `LanguageList` function can then be tested as a table without touching the environment. The old helper survives under a more general name, `LanguageListOfLocale`. The system reason from SaveUserFile errors has to use the same choice, so Russian versus English reasons match the port's texts.

For the catalog folder, I drop the system fallback entirely rather than keep it as a last resort. The domain names are too common to trust there. The installed location becomes <prefix>/share/ortan5/locale for a tool in <prefix>/lib/ortan5. When neither that folder nor the one beside the executable exists, the result is still the folder beside the executable. An unreadable catalog of the chosen language, such as a truncated .mo, should be named on standard error. I plan a Russian line of the form "ortan5: каталог перевода <path> не читается".

Edge cases include empty-but-set variables, which count as unset, and LC_ALL=C together with LANGUAGE=de, which must stay English. LC_MESSAGES should override LANG, and LC_ALL should override both. The header will also advise calling SetUpTranslation before the application object, since it sets LANGUAGE while other threads might read the environment. The call site still needs a look for that.

Tests need several changes. The translation fixture must unset and restore LC_ALL and LC_MESSAGES as well as LANGUAGE and LANG. `RunTranslatingCopyIn` should take a map of variables, a flag for German versus as-written, and an optional output string. It should describe the variables in failure messages, and it should skip copying the executable when the copy is already there, because one test runs it repeatedly in one folder. The child reads O5_TRANSLATION_CHILD as "de" or "as-written" and checks the caption, the labels and the EComPort text either way.

New cases cover the ordering runs, a catalog cut to 12 bytes being reported, and the installed data-folder lookup. Another case checks that catalogs in <prefix>/share/locale are never read. The `CatalogDirectory` order test changes to match. The system-reason test loops over several variable sets, some with and some without an empty LOCPATH, and two of them expect English via O5_REASON_ENGLISH.